The set-tool window, the one with two number lists A and B, has its own private helpers for building indexed object names like "C_jiaoji_cls(0)" and for creating named push buttons. Other windows already share common helpers for this, so the same logic now lives in several places and can drift apart. I want this window to use the shared naming and button-creation code the other windows use. Object names, captions, button order and behaviour must stay exactly the same, because other code and saved state probably look up controls by these names.

Today this file keeps an anonymous-namespace function, indexed, that formats a Latin-1 array name and an index as "name(index)". It also keeps a makeButton(parent, caption, array, index) that creates a QPushButton and names it with that helper. makeListBox uses indexed for "T_dd_jiaoji". The constructor builds the three "C_jiaoji_cls" buttons (clear A, clear B, copy result) and the four "C_jiaoji_xuanzhe" operation buttons through makeButton. Other windows use a shared indexedName from QtText and button factories from WidgetFactory, so these local copies are just duplication.

I will delete both local helpers and include QtText.h and WidgetFactory.h. makeListBox will call indexedName directly. Every button will be built with the shared makeButton, which takes the object name first, then the caption, then the parent. I still need to confirm that signature and that indexedName takes a const char* with an int and returns the same "%1(%2)" form. SpliceWindow already uses indexedName("C_ding", i) where it used to use "C_ding(%1)", which suggests the format matches, but I want to check it directly. Before removing the local makeButton I also need to make sure the shared makeButton has no overload that would be ambiguous here, and that it does not add styling or size changes that would alter how this window looks.

I am keeping the call sites explicit with indexedName(...) instead of adding a small wrapper that takes an array name and an index. A wrapper would bring back the local helper I am trying to remove. The per-button connections stay as they are, including the lambda that captures each entry's operation. The index arithmetic over kOperationButtons also stays the same.

There is nothing else to change in this file. A test should pin down the names: after building SetToolWindow, findChild should return buttons named "C_jiaoji_cls(0)" through "C_jiaoji_cls(2)" and "C_jiaoji_xuanzhe(0)" through "C_jiaoji_xuanzhe(3)", with the expected captions. The list boxes should be named "T_dd_jiaoji(0)" and "T_dd_jiaoji(1)". Clicking the clear buttons should still empty the matching list.